When the solution window is switched to projector scale, the text grows but the window keeps its width. A narrow window ends up too cramped for the enlarged counter and steps. It should widen to fit, to at least half the screen, without running off the screen's edge.

Today setDisplayScale clamps the factor, reapplies the style and rescales the controls. The window's width is never touched. It opens at 680 wide, or at whatever geometry was restored. At a factor of 3 the counter moves to a row of its own at triple size, and a small window leaves little room for it. I will add a step after scaleControls, and also run it in showEvent, because the scale may be set before the window is shown and before screen() is meaningful. The target width is the smaller of half the available screen width and 680 times the factor. I will name 680 once, as a constant, so restoreSettings uses it too.

Edge cases: a factor of 1 or less changes nothing, and neither does a missing screen. A window that is already wider keeps its width; I never shrink it. If growing the window pushes its right edge past the screen, I move it left, but never past the screen's left edge. The test should shrink the window to 200 wide, then set the scale to 3. It should check that the width is at least half the screen and that the frame's right edge stays on the screen. The existing checks on the counter's layout should still hold.